PortasMidi announces incoming MIDI through a string-named event whose payload type is only checked at runtime. A misspelled name or the wrong payload type fails silently or throws. Incoming-message notification should be checked by the compiler, and aoReceber should keep working as before.

Right now PortasMidi keeps an Emissor called ouvintes_. The input callback posts to the laco and, if the vida signal is still alive, calls emit("midi", m). aoReceber registers with on<MensagemDaPorta>("midi", fn). The Emissor looks names up in a std::map and compares each payload's type with a std::type_index. A mismatch throws std::logic_error, and a wrong name simply delivers to nobody. The "midi" string and the payload type live in two places, and only runtime checks link them.

I'll replace it with a member Evento<PortasMidi, MensagemDaPorta> recebeu_. The posted lambda then calls recebeu_.emit(m), and aoReceber returns recebeu_.on(fn), still as an Inscricao. Every event becomes its own typed member, so the name and type can't drift apart. This uses the Evento template that is already in the header. I will not add a typed wrapper around Emissor. If PortasMidi was the last user of Emissor, I can delete it along with the map, typeindex, optional and string includes. Other users of Emissor still need checking before I do that, as do any callers of ouvintes(nome).

The sinal guard and the try/catch around post stay as they are. A test should check three things: a listener added through aoReceber gets the port name, timestamp and bytes; no listener runs after its Inscricao is released; and nothing is delivered once the PortasMidi is destroyed.